The supplier profile window currently does its own supplier-record work in private helpers. It writes the supplier number and the settings to pxini.dat. It reads the number out of a registration reply. It also builds a copy of the item list with the two password slots masked for the activity log. Other supplier code cannot reach any of this, so it would have to copy it. The supplier module should offer these jobs, and every caller should get the same item list, masking, stored record and parsed number as today.

The window file builds its log copy through itemListForLog. That helper makes a whole scratch DeskState, copies SupplierList into it, and puts "*" in every non-empty slot of kSlotsNeverStored. It then calls supplierItemList, which passes the first kSlotsSent slots to buildItemList. The same file has storeProfile, which calls writeSupplierNumberField, shows the "cannot be stored" message on failure, and then sets SettingsDirty and calls savedat. It also has registeredNumber, which reads the number after "<LEVID". All three sit in an anonymous namespace, so nothing else can call them.

I am moving them into the supplier module. For the masking, I give supplierItemList a maskPasswords parameter that defaults to false, so existing callers keep their behaviour. The function copies the first kSlotsSent slots into a local array, masks those slots when the flag is set, and builds the list from that array. This avoids building a full DeskState only to change two strings. It relies on every slot in kSlotsNeverStored being below kSlotsSent, which I should confirm. The store and parse helpers move as they are, under the names storeSupplierRecord and cutRegisteredNumber. The supplier module then needs number.h for numText and settings.h for writeSupplierNumberField. The window file no longer needs settings.h or reply.h, and I still need to check what else it includes.

sendProfile now calls supplierItemList(s, true). Any remaining callers of storeProfile and registeredNumber in that file have to move to the new names. Tests should cover four things. Masking replaces a non-empty password slot with "*" and leaves an empty one empty. The unmasked list is unchanged. cutRegisteredNumber returns 0 when "<LEVID" is absent and reads the digits up to ">" when it is present. A number too long for its field still gives the message, and the settings are still saved.